The board-drawing header of the UI leaves too much unsaid and is missing two pieces. Callers cannot fill an arbitrary area from one column of the back sheet the way the board back is built. They have no single way to draw the pause cover, in which every cell shows as empty. The header also does not state the sheet's tile layout, what a sheet too small for it does, what state the drawing calls leave the painter in, or what happens with out-of-range colour codes or slice counts. Those contracts should be written down and dependable.

Today the header exposes SheetRow, BuildBoardBack, DrawBackground, RenderBoard and the per-cell drawing calls. Tiling from the sheet is only reachable inside BuildBoardBack, which tiles the dark tile from (0, 0). Anything else that needs a sheet tile has to repeat that logic. The pause screen has no entry point of its own. The comments are silent on the sheet's geometry, on painter state and on bad input, so each caller has to guess.

I am exposing FillFromSheet as the shared primitive: one column, 0 bright or 1 dark, tiled and aligned to the device's (0, 0). I spell out its pixel formula so a second caller cannot drift from BuildBoardBack's alignment. It does block copies only and replaces what is underneath. I am stating the layout too: 2 x 7 tiles, width div 2 by height div 7. A sheet too small for that throws std::invalid_argument rather than reading outside it. A hand-edited backMode still wraps through SheetRow. For the drawing functions I document that they set pen, brush, composition mode and aliased antialiasing and leave them set. Aliased drawing keeps interior pixels at exact table colours. A colour code outside 0..4, or outside 1..4 for a slot, throws. DrawCake caps at twelve slices. DrawPauseCover draws all 49 cells empty and leaves the side panel as it is.

The source file needs matching implementations, and the pause path probably has to switch to DrawPauseCover, which still needs a look. Tests should pin FillFromSheet's pixel mapping at an offset area, the throw for an undersized sheet, the throws for bad colours, the twelve-slice cap, and that the pause cover leaves side-panel pixels unchanged.